Exporting a large tree (HTML, Markdown, CSV, DOCX, or copying the ASCII tree) freezes the main window. The whole document is generated and written on the GUI thread under a busy cursor. With trees of around a million nodes the window stops repainting and cannot be cancelled until the export is done. I want exports to run without blocking the window, one at a time, with a way to cancel them. The result (success, failure or cancellation) should be shown once the export ends. Closing the window during an export must cancel it cleanly rather than hang or leave a half-written file.

Today each export slot in the window builds the whole document first. `_export_html` calls `generate_html` with the root, the tree and the report figures inside a `CurseurOccupe` scope. It then hands the bytes, or a `Redacteur` callback for DOCX, to `_ecrire_fichier`. That function asks for a path, applies line endings and the optional BOM through its `encodage` parameter, and writes synchronously. Everything happens on the GUI thread, so the cost grows with the tree and the event loop is starved for that whole time.

The fix is to describe an export as data and run it elsewhere. I'll have the window fill a `DemandeExport` from its analysis in `_demande_export(format)`: the format key, the root, the tree, whether sizes are shown, the total size and the total file count. That request goes to the export service, which writes into a destination on a thread of its own, wrapped in an `ExportEnCours` object that is a child of the window. The tree is shared, not copied. That is only sound because the window replaces `_analyse`'s tree and never mutates it in place. I'll put a comment on that assumption in `_demande_export`. Encoding and line endings move out of the window too, so the variant-based `_ecrire_fichier` signature and its `encodage` parameter go away.

`_ecrire_fichier` keeps the dialog and the opening of the file. If the target cannot be opened, it reports that at once. A named pipe with no reader is still reported rather than waited for. The function returns true only when the export has started. `_lancer_export` takes ownership of the `EcritureSure`; with no writer, the output goes to memory for the clipboard copy. `_fin_export` shows the success box or `_montrer_echec_export` shows the error, and then `export_fini()` is emitted in every case, cancellation included. Tests need that signal to know when the asynchronous work has really finished.

There are several edge cases. `_pret_a_exporter` must also refuse while `_export` is non-null, so two exports never overlap and the default-export button follows along. Closing the window goes through `_arreter_export`, which cancels and joins the thread before the window and its tree disappear. If the user quits from the success box, that must still work once the outcome is shown. The bench tool moves to the service too, so it measures what the window actually does: into a file, into a destination that drops the bytes, and into memory.

For tests, I'll expose `_demande_export` to the test subclass and wait for completion with a `QSignalSpy` on `export_fini`. The test should also accept the case where the signal already fired synchronously, for example on an early failure. The modal-box helper has to skip the `QProgressDialog` and keep looking until a real message box appears. Tests should cover the written bytes per format, including the BOM, cancelling mid-write, interrupted writes, named pipes, and a second export refused while one is running.